The diff command only prints changed regions and offsets to the log, so in the text UI there is no way to see two versions of a file side by side. After a diff, the UI should open a window that shows the differences in parallel.

Right now diffCommand computes the alignment and regions, logs a summary, lists the changed offsets and stops. The core talks to the UI only through the Frontend interface, and that interface has no way to hand over a diff. So I'm adding a virtual showDiff to Frontend. It takes a DiffView and has an empty default body, so frontends without a screen for it keep working. The view points at the alignment pieces and regions, which are locals in diffCommand. That means the view is only valid during the call, and the window has to copy what it keeps.

In TMainApp I'm adding a TDiffWindow pointer, null at start. The first diff creates the window under the desktop, and the desktop owns it. Later diffs reuse the same window instead of stacking new ones. showDiff does nothing when files is null, since the window needs the file table. One thing to confirm is what happens to diffWindow if the desktop closes the window and the pointer goes stale. A test should check that a second diff reuses the window, and that a single-file diff passes slot 0 as the first slot.